The ordering tests for concept inclusions and role inclusions are hard to read and only half check what they claim. Most checks assert one direction of the comparison, so an ordering that puts two axioms in both orders, or treats them as equal, would still pass. Each case also spells out the full axiom construction with its type, which buries the two concepts or roles being compared. I want every "x comes before y" check to prove the order is strict in both directions, with the compared sides easy to see. The expected orderings themselves should not change.

Right now the file has two overloads named less, one for Axiom and one for RoleAxiom, and both just return *a < *b. The ordering tests call less inside EXPECT_TRUE and sometimes add a matching EXPECT_FALSE with the arguments swapped. Only some cases have that second check. The tests in KindsOfTheSidesComeFirst, SharedSidesAscendBySerial and RoleAxiomRightSidesAscendInBothBranches check only one direction for several pairs. The lines are long because each one repeats new Axiom(lhs, rhs, ORIGINAL) or new RoleAxiom(l, r, ROLE_INCLUSION).

I care about the one-direction checks because these comparators feed std::set as AxiomComparator and RoleAxiomComparator. A set needs a strict weak order. If a < b and b < a both held, EXPECT_TRUE(less(a, b)) would still pass. A one-sided test cannot catch that kind of broken comparator. So every place that means "strictly before" should check both directions.

I'll replace the two identical overloads with one template less over A. Then I'll add a template expectBefore(x, y) that expects less(x, y) to be true and less(y, x) to be false. Where a test already has the true/false pair, it becomes a single expectBefore. Where it has only the true half, it becomes expectBefore and gains the reverse check. That is a real strengthening, so some of those cases could now fail if the order is not actually strict there. I should also consider a macro so failures report the caller's line. A plain function is simpler, but failures inside it point into the helper. I could add a SCOPED_TRACE, but I'll keep it small for now.

For construction, I'll add gci(lhs, rhs, type = ORIGINAL) and ri(lhs, rhs), which always builds a ROLE_INCLUSION. Defaulting the type to ORIGINAL matches almost every call. The few cases that mean something else still pass FW_NORMALIZED_AXIOM or DEDUCED explicitly. Like the existing code, these helpers allocate with new and never free. That matches current practice, so I won't change it here.

Some checks must not become expectBefore. In KindsOfTheSidesComeFirst, the EXPECT_FALSE(less(gci(ab, c), gci(a, b, FW_NORMALIZED_AXIOM))) only says the original conjunction-left axiom is not first. It makes no claim about the other direction, so it stays a lone EXPECT_FALSE. The same goes for EXPECT_FALSE(less(deduced, original)) in TypeTellsApartTheSameInclusion. Tests that build axioms by hand and then change their flags or type fields keep using the constructors directly. The transitive role axioms and the untyped NO_ROLE_AXIOM_TYPE axiom are examples. Those axioms are named, so readability is already fine. The set-insertion checks at the end also stay as they are.

After the rewrite, every ordered pair of axioms should have its order pinned in both directions. That covers the side-kind order, original before normalised when the right side also appears on the left, shared sides by ascending serial, and unshared sides by the concept order with right sides descending. It also covers the type order original, forward, backward, deduced, and the role axioms ordered by left-side kind, transitivity and right side. I'll run the suite to make sure the newly added reverse checks hold. If one fails, that shows a real defect in the comparator, and I won't weaken the test to hide it.